Nothing pins down the path finder's behaviour over many searches. If a change to the search alters which routes come back, or the order in which cells are closed, nobody notices. That order matters because the give-up routes and the debug overlay read it. I want a regression guard that fails on any such drift.

The path finder tests check individual behaviours, such as an agent handing its route back to the pool on Reset. None of them cover the overall output of many searches. Any optimisation of the search could quietly change tie-breaking, and with it the order in which cells close. The give-up routes and the debug overlay depend on that order, so it counts as visible behaviour even when the route lengths stay the same.

Comparing individual routes by hand would not scale. Instead I run twenty thousand random searches on a walled level built by CarveRouteLevel and fold the routes and the closed-cell order into one 64-bit checksum through a shared RouteChecksum helper. The path benchmark prints the same checksum, so a speed-up can be checked against it directly. The test pins that value. The search must be deterministic for a fixed level and count, so the random sequence inside the helper needs a fixed seed, which I still need to confirm.